The voice file page's format button still asks its "format the flash?" question through the old voice-run helper, AskFlashFormat, which takes the view. The parameter page and the command-line tools now go through the shared maintenance run vocabulary instead. The format confirmation should move to that same question path, so that every front end asks it the same way and the old voice-run plumbing can go.

Today WavUploadPage::OnBnClickedFormat stops unless AskFlashFormat(m_view) returns true, and that helper comes from the voice_runs header. The command-line voice command is moving to MaintenanceRunLines and asks Question::FormatFlash, and DeviceConfigPage is getting its own presenter for the dialog hand-off. So the GUI page should follow the same pattern. I give the page a WavUploadPresenter member, built from the view, the sheet and the worker's cancel flag, and route the format check through m_presenter.Ask(Question::FormatFlash). The header declares the member ahead of the mutex and folder. The comment there says it covers the question only, because the runs build presenters of their own.

Adding FormatFlash to Question means every switch over Question must handle it. UpdatePresenter and UpdateRunLines get a case that does nothing and breaks out of the switch to return false. The voice_runs include here is replaced by the presenter header. A test should pin down that declining the format question leaves the progress untouched and starts no run. It should also check that an active run still blocks the format before any question is asked.